The user manual PDF sets its body text in Tinos, the program's font, but the commands and paths in it appear in whatever font the platform picks for "monospace". That font differs from machine to machine and does not match Tinos. The code parts of the manual should be set in Cousine, the fixed-pitch companion of Tinos. Then the manual looks the same wherever it is built and matches the program's look. The top-of-file description should say which fonts the manual uses.

Today the builder gives the QTextDocument a default font of Tinos at 11 points, loads the Markdown with setMarkdown, places the pictures, and prints. The Markdown reader formats inline code and code blocks with a fixed-pitch family of its own choosing, probably the system's fixed font, and nothing afterwards changes it. So the code in the PDF comes out in a platform font that has nothing to do with Tinos.

The document has no stylesheet hook for code, so I will walk it after setMarkdown and before placePictures. I will go through every block and fragment and pick out the fragments whose fontFamily equals the family of QFontDatabase::systemFont(FixedFont), which is what I expect the reader to put there. For each one I select its range with a QTextCursor and merge in a format that sets Cousine. I set it through both setFontFamily and setFontFamilies, because in recent Qt the families list takes precedence, and a leftover list entry could otherwise win. Merging rather than replacing keeps bold, italics and links intact. I also update the header comment to name both fonts and add the QFontDatabase include.

The weak point is the assumption about which family the reader writes. If it sets fontFixedPitch, or a family string that differs from the system fixed font's name, nothing matches and the code silently stays as it was. That deserves a check against the Qt version in use. Body text that happens to use the same family as the system fixed font would be swept up too, though that seems unlikely. A test should build a document with inline code and a fenced block, run the change, and assert that those fragments report Cousine while the surrounding text stays Tinos.